The key tests check plain key presses and typed characters, but never a character typed while Alt is held. Add coverage for Alt-combinations. In the main window, Alt+Space should open the system menu and must not press Button1, whose accelerator is the space. In the Phone and About dialogs, Alt plus the dialog's closing letter should still close it.

Today the test helpers can press a key or post a typed character to the focused control, and the dialog cases carry a single Typed flag choosing between those two. Neither can produce WM_SYSCHAR, so Alt-mnemonics go untested. A Button1 whose accelerator is the space is a real risk: an Alt+Space reaching accelerator handling could click it. I'll add a helper that posts WM_SYSCHAR to the focused window, with bit 29 of lParam set for Alt. I'll widen the dialog case's flag into a three-way input kind rather than stacking a second bool.

For the main window I focus Button1, send Alt+Space, then in a script step check two things. First, that no message box appeared, which probably means the button wasn't pressed. Second, through GetGUIThreadInfo, that the thread is in menu mode. EndMenu then closes the menu so the loop returns. The Phone and About dialogs gain Alt+C and Alt+O cases that expect the dialog to close.